A grown region's flags (leak, crosses, small) are spelled out separately wherever they are written into a record's regionflags or named and explained in the report. Those copies can drift apart. The words, labels and explanations should come from one shared source, so the record and the report always agree.

In this header region.cpp supplies the region grown from the seed's box, with its size and flags in r, but nothing here declares what those flags are called. So the word stored in a record's regionflags and the label and explanation the report prints are probably each written out where they are used. Adding or renaming a flag then means editing several places and hoping they match. I want an enum, regionflag, with rf_leak, rf_crosses, rf_small and rf_count, and an extern table regionflagkinds indexed by it. Each entry holds a word, a label and a why. The why is a printf format that takes the growth's reach in mm, so each explanation can state that number.

The table's definition belongs in region.cpp. Code that writes regionflags and code that builds the report should both switch to reading from the table. I still need to check the format arguments at each printf call site, since a why with the wrong specifier would print garbage. A test should round-trip every flag: write its word into regionflags, parse it back, and check that the report line carries the label and the reach in mm.